Every JNI-facing test fixture declares its own fake JNI environment and repeats the same teardown checks: no outstanding borrows and no recorded errors. Each new fixture has to copy this by hand and can miss it. The fixtures should share one definition of the environment and its end-of-test checks.

The SystemMenu fixture derives from ::testing::Test and owns a fakejni::Env jni_ member. Its TearDown expects jni_.outstandingBorrows() to be 0 and jni_.errors() to be empty, and it also checks that jni_.calls() is empty, since the system menu code should not touch JNI at all. Fixtures for MAC address, special folders, window control, drives, working directory and the dialogs repeat the same two checks. I move jni_ and those checks into a support::JniTest base in support/jni_test.h and have each fixture inherit from it.

SystemMenu keeps its extra calls() check, so it still overrides TearDown. It runs that check first and then calls JniTest::TearDown() so the shared checks still apply. Dropping the local jni_ matters: a member left in the derived class would shadow the base's jni_, and the shared checks would then inspect an environment the test never used. windows_ stays a member of SystemMenu. The existing tests should pass unchanged, and a leak or a JNI error in SystemMenu should still fail the test.